Export operations in the sound library, ExportAll and ExportLibrary, let a database exception such as a Poco error escape to the caller. That can crash or abort whatever invoked the export. A database failure during export should instead be reported and turned into an ordinary failed result (false), consistent with the other sound-library entry points that are getting the same treatment.

Today ExportAll and ExportLibrary go straight into their work: progress items, resolving the transfer path, reading records and synchronising storage. Nothing catches a Poco::Exception thrown from the SQLite layer, so a database error propagates out of these bool-returning functions to the caller, which probably does not expect exceptions. Other sound-library entry points (DeleteSound, RemoveSampleCollection, the remap functions, the object store accessors) are being wrapped the same way. So the fix is to apply the shared DatabaseErrorBoundary pattern here too, not to write a local try/catch with ad hoc logging.

I use a function-try-block so the whole body, including locals like the ScopedProgressItem, is covered. A DatabaseErrorBoundary is constructed first, and the catch handler calls DatabaseErrorBoundary::Report with the function name, the error and false as the fallback. ExportLibrary's numExported may already hold a partial count when the exception fires. Callers should rely on the false return rather than that count. ExportAll likely calls into ExportLibrary, so the boundaries nest, and what nesting means for reporting depends on DatabaseErrorBoundary, which I should check. The header include is the only other edit this file needs. A test should inject a Poco exception from the database during export and check that both functions return false without throwing.